Building a sequence decoding table takes two full passes over the table today. The generic FSE builder first fills a temporary array of cells, each with a symbol, a bit count and a next-state base, and the sequence builder then copies those cells into its own table and adds the per-symbol value fields. The temporary array is a full-size table on the stack and the extra pass is redundant. Sequence tables can be rebuilt often, so building one should take a single pass without the scratch table. The decoded output and the error on a malformed distribution must not change.

Right now `BuildFse` does two jobs. It spreads the symbols over the `1 << log` cells, putting symbols with a count of -1 at the top and stepping the rest across the table, and it fails with `kMsgFseTable` if the walk does not end back at position 0. It then walks the table again and gives each cell its transition: the cell takes the next state for its symbol, `nb` is `log - HighBit(state)`, and the next-state base is `(state << nb) - size`. `BuildSeqTable` calls it into a local `FseCell` array sized `1u << kMaxLiteralLengthLog`. It then makes a third pass that copies `bits` and `next_base` into the `SeqCell` table, adding `table.first`, and takes `extra_bits` and `base` from a per-symbol `values` array.

The sequence path only needs the spread: which symbol sits in each cell, plus each symbol's starting state. Everything else it can work out itself in the same loop that fills the `SeqCell`s. So I'll move the spread into its own function, `SpreadFse`. It writes a plain `uint8_t` symbol per cell and fills `next[s]` with each symbol's first state. `BuildFse` becomes a thin wrapper that calls it and then fills the `FseCell`s. `BuildSeqTable` calls it directly and computes the state, `nb` and the offset next base inside the loop it already runs. This drops the `FseCell` scratch array and one pass. The symbol scratch is one byte per cell, and `next` is sized to the symbols the sequence kinds use.

One option is to give `BuildFse` a callback or template parameter for "emit a cell". But that is heavier than the problem needs, and the transition step is only three lines, so repeating it in two places is acceptable. Another option is to keep `BuildFse` and have it write `SeqCell`s. That would bring sequence-specific knowledge into the generic builder, which I don't want.

The scratch sizes need care. In `BuildFse` the symbol buffer is now `1u << kMaxWeightLog` rather than being the caller's table, so every remaining caller of `BuildFse` has to pass `log` no greater than `kMaxWeightLog`. I expect only the Huffman weight decoder uses it now, but I need to check the other callers. In `BuildSeqTable`, `next` holds `kMaxMatchLengthCode + 1` entries where it used to hold 256. That is fine only if `nsymbols` never exceeds that bound for any of the three kinds, offsets included. `values` already assumes the same bound, so it is probably already enforced where the counts are read, but I'll confirm it. The symbol buffer stays `1u << kMaxLiteralLengthLog`, as before.

The arithmetic has to stay exactly the same. `next_base` is still built as `(state << nb) - size + table.first`, truncated to `uint16_t`, which gives the same value as the old sum of two truncated terms. The -1 symbols still start at state 1 and get `nb == log`. The `pos != 0` failure still fires before any transitions are computed.

For tests, I want to show that the sequence tables come out identical to what the old code produced. That means checking `bits`, `next_base`, `extra_bits` and `base` for every cell under the predefined distributions for all three kinds, and for a custom distribution that mixes -1 counts with normal ones at the maximum log. Weight tables built through `BuildFse` should also stay byte-for-byte the same. A distribution that does not close the spread should still be rejected with the table error.